A load of an animated PNG into a box (a fitted load with a target width) ignores the frame that was asked for and always reads the file's default image. When that default image is hidden, the result is a picture the animation never shows. A fitted load should return the requested frame, looking as it does in a full load and damaged where that frame is, while still reporting a single image.

In ReadPngBody the block that counts animation frames only runs when `ctx->options.targetWidth < 1`. For a fitted load, `frameCount` stays 0, so the later test never reaches `PrepareApngFrame`, and the load falls through to `kReadProgressively` no matter what `imageIndex` is. A thumbnail of frame 3 therefore comes out as the default image. With `png_get_first_frame_is_hidden`, the thumbnail is the hidden default image, which is never shown as a frame. The cause is that one guard does two jobs: it decides whether to report the frame count, and it decides whether frames are read at all.

I'll split those two jobs. The frame count is always computed when acTL is valid and the load is not a description load. Only the assignment to `ctx->imageCount` stays limited to non-fitted loads, so a boxed load still reports one image. The frame dispatch then also applies to fitted loads, with one exception. For index 0 with a visible default image, the first frame is that image. There, a plain progressive read is cheaper and gives the same picture, without canvases and without reading later frames. With a hidden default, index 0 must go through `PrepareApngFrame`. An index at or beyond `frameCount` still falls to the progressive read, and a single-frame file whose default is not hidden also reads progressively, as it does today.

`PrepareApngFrame` and whatever scales to the box probably need a look, to confirm they work with a target width set. Tests should check these things: a fitted load of frame N matches a scaled full load of frame N; `imageCount` stays 1; a hidden default at index 0 gives the first animation frame; and a truncated file is damaged in the same place either way.